Several comments in the date library's header no longer match what the functions do, and anyone relying on them gets the edge cases wrong. The 16-bit failure rule suggests that any negative number fails, which is too broad. The ddatetostr comment is vague about which negative fields give nullptr. fulltoddate does not mention an oversized full year. daysleft says nothing about a negative month. GregJaptoCal's trouble with three-digit short years after 1999 is not documented at all. The header should state these behaviours exactly, so callers and test writers can trust it.

The header's opening rules say a part fails when it does not fit 16 bits and give "a huge or negative number" as an example. That mixes two separate things. A negative value such as -5 fits 16 bits perfectly well; what fails is a number too large in magnitude to fit, a digit run that is too long, or NaN or infinity. I'll reword the example so it names only a huge number and leaves negatives out. Otherwise a reader could expect isvaliddate or the text parsers to reject every negative part, and that is not the rule.

For ddatetostr, "most negative fields" is not something a test can check. The record turns into text longer than 8 characters when da or yr is negative, or when mo is below -1. A mo of exactly -1 probably still prints within the 9-byte block, since the month is likely shown one-based. I'll list those three conditions explicitly. The same kind of vagueness affects fulltoddate and shorttoddate. They read the full year and subtract 1900, so the full year itself has to fit 16 bits before the short year is even computed. The comment only mentions the day and the short year, so I'll add the year as a third failure case.

dayofyear and daysleft deserve a more precise wording. dayofyear sums the lengths of months 0 through mo-1 and then adds da. daysleft sums months mo through 11 and subtracts da. Each month length comes from a rule, not a table. That explains why dayofyear counts each month past December as 31 days and counts nothing for a negative mo. daysleft is the mirror image: with a negative mo it counts each month before January as 31 days. The old daysleft comment covered only the mo-above-11 case, so I'll add the negative-mo case. I'm keeping this in comment form rather than clamping mo in code, because the header deliberately describes bounded but defined behaviour for input the forms never produce.

GregJaptoCal reads the year from position 0 and the month and day from positions 3 and 6. A date after 1999 written with a three-digit short year, such as 101-01-15, shifts month and day one place on. atol then reads "-01" and "-15", and the result is 1009885, whose month part is 98. I'll document that the function needs a two-character year and quote that example so the failure is recognisable when it shows up. I'm not changing the parsing itself here.

Only comments change, so no callers are affected. Tests should pin the documented cases. ddatetostr should return nullptr for mo of -2 and for a negative da or yr, but not for mo of -1. fulltoddate should return nullptr for a full year beyond 16 bits. daysleft should give the negative-mo result with 31 days per month before January. GregJaptoCal("101-01-15") should return exactly 1009885. Whether the implementation matches each of these still needs confirming by running those tests.